The test helper that lists a folder's contents as text gets symlinks wrong. For a symlink inside the tree, it records a name worked out from the link's target rather than the link's own place in the folder. Tests that compare a destination tree after copying links therefore see wrong or confusing listings. Each entry, symlinks included, should be listed under its own name relative to the folder.

ListTreeText walks the folder with a recursive directory iterator and turns each entry into a relative name using fs::relative. That function canonicalizes its argument, so when an entry is a symlink it resolves through the link and computes the relative path of the target. The link then shows up under some other name, or as a path climbing out of the tree, instead of its own name. The directory suffix check already keeps symlinks from getting a trailing "/", but the name itself is still wrong. I can fix this by computing the name purely lexically from the iterator's path against the folder. The iterator builds each path by appending to the folder it was given, so lexically_relative yields the entry's own name without touching the filesystem. I will leave a short comment saying why fs::relative is not used, so nobody switches back.

One edge case: if the caller passes the folder with a trailing separator, or in a different spelling than the iterator produced, lexical relativity could misbehave. That probably needs a look at the call sites. A test should pin down that a tree holding a symlink to a file and a symlink to a directory lists each link under its own name, with no trailing "/". The rest of the file only gets formatting touch-ups: include order and splitting single-line ifs and loops.